Scanning serial ports only reports which numbered ports opened, as list entries. The command-line port listing therefore repeats the scan loop itself so it can show busy or unopenable ports and their devices. The scan should report, for each of ports 1 to 10, what opening it gave and which device it is, so every caller shares one scan.

Today scanPorts takes the port, an addEntry callback and a count it raises. For each port from FirstScannedPort to LastScannedPort that opens, it hands "Com - n" to the callback, closes the port and bumps the count. Missing and busy ports are dropped without a trace, and so is the device the port resolved. That is why listPorts writes its own loop over openPort and closePort to print busy, permission or stale-lock errors next to the device. The header also holds portEntry and portFromEntry, which format and parse list text. That is display work and does not belong in scanning.

I'll have scanPorts return a list of PortProbe values: number, OpenError and PortDevice, one per scanned port. A small openedPorts helper gives the numbers that opened. listPorts can then just walk the probes. The setup list gets filled from openedPorts. Name formatting moves to portName beside portErrorLine. portFromEntry goes, along with its tests, and probably goes to wherever the combo box is filled.

The rule that an open port is never scanned has to stay, now as an empty result. The test should pin down these points:
- ten probes
- opened ports 3 and 5
- port 7 Busy and port 2 Missing
- the port left closed after a scan
- an empty scan while port 5 is open, with port 5 still open afterwards